When the installer under test fails to start (private mounts, switching to the test user, entering the working folder, or exec), the harness gives no reason. Tests then wait the full timeout for a window that never appears, even when the installer has already exited, for example without an X server. I want start failures to explain themselves, including the child's exit status, and window waits to stop as soon as the run is over.

Today the forked child in `InstallerRun::start` just calls `_exit(120)`, `_exit(121)` or `_exit(122)` when a step fails, so the parent learns nothing beyond a bare status code. When the log file cannot be opened, `start` returns false with no explanation either. Separately, `Xdo::wait_window` polls only until its deadline. So a run that dies early, such as an installer that now exits 255 because it never reached the display, costs the whole timeout and looks like a missing window.

I'll store a human-readable reason in `start_error_` and expose it through `start_error()`. I'll also add `running()` so callers can ask whether the child is still alive. For the wait, I'll give `wait_window` an optional `std::function<bool()> keep_waiting` that defaults to empty. Existing callers stay as they are, and `Xdo` stays unaware of `InstallerRun`: a test can simply pass a lambda that calls `running()`.

This needs `<functional>` in the header. The new `start` contract is that it returns only once the program is running, so the implementation must wait for the child's report or for exec to succeed.

Tests should pin down three things. A bad working folder should make `start` return false with an error naming the working-folder step and status 122. The log-open failure should produce its message. And `wait_window` should return 0 promptly, well before the deadline, once the installer has exited.